Sound handles in the frame and UI code are plain integers that each owner must release by hand, and the code disagrees on what "no sound" means: some places test against 0, others against -1 or for a positive value. This makes leaks and double releases easy, and clearing the effect cache can cut off a sound that is still playing into the next scene. Ownership should be automatic: the volume panel's preview music, the background music and cached effects should be freed when their owner lets go. A sound that is still playing must not be cut off.

The volume panel keeps its preview music as an int. ReleasePreview returns early when it is 0, stops the sound if IsSoundPlaying reports 1, calls ReleaseHandle and resets the field to 0. Initialize loads the streamed preview only while the field is 0. LoadSound can fail, and the cache treats -1 as a failed load, so a failed preview is probably stored as -1. Because -1 is not 0, it still counts as loaded. Update uses the same nonzero test. The panel also reads the game's music through g_bgmPlayer->soundHandle() as an int, and walks the effect cache's entry.handle values to resend the volume.

Once the player, the cache and gamelib move to owning handle types, the panel has to move with them. The preview becomes an owner that I reset instead of releasing by hand. The music it checks becomes a non-owning reference, tested for truthiness and defaulting to empty when there is no player. The effect loop sets the volume on entry.sound. I could test the preview owner's own emptiness instead of the old 0 test, but that would change behaviour. A failed load would leave the owner empty, and every Initialize would then try to load the file again. So I keep a separate flag that means "load was asked for", set right after the load whatever its result, and cleared on release. BgmPlayer keeps the same idea with its own flag beside its music owner.

The other calls (IsSoundPlaying, StopSound, SetSoundVolume) simply take the owner now. A test should check a few things. A failed preview load is tried only once. ReleasePreview stops a playing preview, and afterwards leaves nothing loaded. When game music is playing, Initialize takes the early return and loads no preview. The effect-volume loop still reaches every cached sound.